Every dialog's title bar shows the application title tacked on after the dialog's own title, and longer titles get cut off. Dialogs should show only their own titles. Dates, numbers and Qt's built-in texts should appear in Swiss German whatever locale the machine uses.

Right now main sets the application display name to TForm1::ApplicationTitle. Qt appends the display name to the title of every top-level window, dialogs included. A dialog's own title therefore gets a suffix, and on narrow dialogs the meaningful part is truncated. I stop setting a display name. I set QApplication::setApplicationName to "Brevalo" instead, because that name does not decorate window titles. The main window's caption is set separately from logic_.Caption in refresh, so it probably needs no display name at all. Whether anything else reads applicationDisplayName still needs a look.

The second problem is formatting. Nothing today fixes the default QLocale, so date and number formatting, along with Qt's standard texts, follow whatever locale the machine has. That clashes with the German translations installed right afterwards. So before installing the translations I set QLocale::setDefault to German/Switzerland. A test or manual check should confirm two things. A dialog title comes out exactly as set, with no suffix. QLocale() reports German/Switzerland even when the system locale is something else.